The command-line monitor only uses the chip service's client build when the service answers; otherwise it falls back silently. Users want to choose the access path, have the program refuse with a reason when none works, and list the chips, the ways to reach them and who holds their ports.

Today the CLI's header declares Monitor and a ReadLoop that takes only the options, the engine and the stop signals. The loader behind it picks the service client build only when the service answers, and it prints "chip access" afterwards. Nothing lets the user ask for a particular path, and the chosen path never reaches the JSON output. I am moving the CLI onto the access-path loader and chooser the GUI is getting. So the header needs the platform/CAccessPathLoader.h include. It also needs a Probes helper that builds the probe factory for this machine, or for the trees the options name such as a sysfs root, with the port loader passed in. ReportChoice writes the choice to stderr and returns false with the reason when there is no path, so stdout stays a table or JSON lines. A ListChips entry point handles the listing mode.

ReadLoop gains an access string so each JSON item can name the path. It stays empty when no path is known, meaning the choice has no description. Probes can be static because it holds no state. Run has to set the sysfs root before any build opens. Tests should pin down three things: a service that is present but silent never falls through to the simulator, no path means a failure exit with the reason, and a forced path is honoured.